When a second instance or setup routine sends the "survey ready" answer by looking up the wizard by window caption, the answer can land on the wizard's own top-level presence window, not on the network list's window. That window currently ignores every message, so the survey result is lost and the wizard never learns the count. Any "survey ready" answer that reaches either window should be handled.

Right now run_wizard creates a top-level presence window titled state.captions[0], and its procedure returns 0 for every message. A second start or setup finds the wizard by that caption. The network list's window, a MessageWindow opened with a caption through its open call, probably uses the same caption, so a sender looking the caption up can reach either window. Whatever reaches the presence window is dropped, including the orbx420::wizard_message::survey_ready notification with its count in wparam.

I'll have the presence window's procedure check for survey_ready and pass wparam, cast to std::intptr_t, to survey_window through a new public deliver method on MessageWindow. deliver calls the stored ready_ callback if one is set, so an answer that arrives before open, or after close, is ignored safely. I'm not giving the presence window its own callback because that would duplicate the ready logic. The lambda captures survey_window by reference, so survey_window must be declared before the presence window, and I'll move that declaration up. A test should post survey_ready to the presence window and check that the ready callback receives the count, and also check that nothing fires when no callback is registered.